A server can hold a single-threaded client for hours by dribbling out a multi-line reply, or a listing sent over the control connection, one short line at a time. Each line arrives inside the per-line time-out, so the read never gives up. I want such a reply treated as timed out when it grows too slowly over a stretch of time. A logon should also be able to set a deadline after which no more reply may be read. Either case should end with the usual timed-out error.

Today ReadReply loops over ReadNextLine until it sees the closing line with the same code, or until the peer closes. ReadDataReply does the same through its onLine callback. The only guards are the time-out between lines and the caps on line count and bytes (CountListingLine against ListingMax_). None of these looks at the total time spent. A server that sends " line\r\n" every few seconds, staying under the line time-out and far under the size caps, keeps the one thread busy for as long as it likes.

I'll add a low-speed rule, like curl's, to both loops. I keep a small pace record holding a start time and the bytes seen since then. Each line adds its length plus two for CRLF. Once at least LowSpeedSeconds_ have passed, I time out if fewer than LowSpeedBytes_ arrived, and otherwise reset the record to now and zero. The defaults are 1024 bytes in 30 seconds, and a setter exists so tests can shrink them. A single overall time-out would be wrong for large but healthy listings, which is why I judge speed rather than total time. On top of that, an optional ReplyDeadline_ lets a logon cap everything. When it is set and now is past it, KeepReplyPace raises the time-out straight away. The check runs after each line is read, so a blocked read is still covered by the existing time-out. The logon code that sets and clears the deadline still needs wiring.

The test should drive a scripted server that sends "213-first" and then a short line every 250 ms, with a 5 s line time-out. Once with a limit of 1024 bytes in 1 second through ReadReply, and once with a 1 s deadline through ReadDataReply, it should expect ETimedOutError within 2 s and a closed connection. Afterwards it restores the defaults.